The perft walk is written out twice, once in the perft test and once in another file, and the move-to-text helper is copied in several places. Each copy has to be kept in step by hand. I want one shared version of each, with perft counts unchanged.

Today the perft test has its own PERFT in its anonymous namespace. It generates legal moves for the ply with SEARCHLEGMVS and returns 0 when move_count is below 1. At depth 1 it returns the count directly, with no make/unmake. Otherwise it makes each move with PERFT_MAKE, recurses with the side flipped and one ply deeper, and undoes the move with PERFT_UNMAKE.

The other file's copy differs only in that it reads move_list[ply][i] again at unmake time instead of saving the move first. This is equivalent, because the recursion only writes move_list at deeper plies. So a single shared version loses nothing. I'll drop this local copy and have the test call the shared one. Where that shared PERFT lives, and whether this file needs a new include for it, still needs a look.

The move-text duplication is similar. The search file's APPEND_MOVE_TEXT also wrote a leading blank, so it becomes a small PV-specific wrapper, APPEND_PV_MOVE, on top of the common APPEND_MOVE_TEXT in the move header, and MOVE_TEXT is built on that same helper. LEAF_LIMIT stays as it is. The existing expected node counts are the check here: they must pass untouched. That includes a position with no legal moves returning 0, and the depth-1 shortcut.